The documentation promises that loading a problem and every change to the model discard the last solve's results, so no stale optimal status can be misread and solution reads fail until the next solve. Nothing checks that promise entry point by entry point. It is also unclear what happens when a change is rejected, or when a MIP solve is refused before it runs. Every successful model change should clear the results. A failed change, or a refused solve, should keep them, because they still describe the model. The documentation should state this precisely, and tests should hold it in place.

Today the contract is only a sentence in the documentation: "Loading a problem, and every change to the model, discards them too." Each modifier handles this on its own, and the tests do not go through the modifiers one by one. So a new or changed entry point could leave a status of 1 in attribute 1010, and nothing would notice. The sentence also says nothing about failures. A call rejected by argument checking has not changed the model, so it should not wipe results that are still valid.

I'll write one test with a table of named changes, each a lambda over the problem: chgobj, the objective constant through column index -1, chgobjsense, chgbounds, chgrhs, chgrowtype, chgcoef, chgmcoef, chgcoltype, chgqobj, chgmqobj, addrows64, addcols64, delrows and delcols. I prefer a table with std::function (which needs <functional>) to fifteen separate tests. New modifiers then cost one line, and when a change is rejected the message prints which change it was and the last error text. Each entry gets a fresh Fixture with hand_lp loaded and solved, so no change sees another's leftovers. The test checks that 1010 is 1 before the change and 0 after it. It also checks that ONDRgetlpsol fails, because a cleared status with a readable vector left behind would still be stale. Some changes make the problem a MIP, such as setting column type 'I', or change the row sense to 'G'. Those must clear the results too, since what gets solved is different. The arguments are chosen so that every call succeeds on the hand LP; the test asserts rc == 0 so that a rejection shows up as a rejection and not as a misleading "left the results".

The negative case matters as much. ONDRchgobj with column 99 must fail, and 1010 must still read 1 afterwards. So the discard has to happen only after validation, at the point where the model really changes.

The same reasoning applies to ONDRmipoptimize. It currently calls begin_solve right after the MIPSOLVER check. The refusals for quadratic rows with integer entities and for MIQP come later, inside the branch-and-bound path, so a refused solve has already thrown away good results. I'll move every check that can refuse ahead of begin_solve. That covers parsing the flags, the MIPSOLVER 2 check, both quadratic checks, and building the data with mip_model, which probably can refuse too. The relaxation path and the branch-and-bound path then run as before. In another test, the MIPSOLVER 2 refusal should leave attribute 1011 at 6.

The documentation paragraph needs rewording to match. Reading a problem discards results as well as loading one. Only successful changes discard, and the kinds are listed: additions, deletions, coefficients, bounds, types, rows, sets, indicators, the objective and its sense. Names and ONDRscale do not change what is solved, so they leave the results.